The energy bar and the places that read the ration's totals still assume a fixed set of six columns: mass, water, protein, fat, carbohydrates, energy. The bar also keeps its own hard-coded colour for each energy source. If the nutrient list grows or is reordered, the bar reads the wrong columns and its colours drift from the rest of the app. The bar should take the ration's totals in whatever shape the nutrient table defines. Each share's colour should come from the same place that describes the nutrient.

Right now colorOf in the energy bar returns one of three hard-coded QColors, indexed by the Nutrient enum, which assumes protein, fat and carbohydrates in that order. setTotals takes a list named sixTotals and passes it on to EnergyStructure::ofTotals. That function picks entries 2, 3 and 4 as protein, fat and carbohydrates. So the column layout and the colours are duplicated outside the nutrient table. DishPanel and the table export also spell out the captions by hand.

EnergyStructure is getting a public source(nutrient) that returns the Nutrients::Nutrient entry for an energy source. ofTotals will find each total by position from the nutrient's id. Since that description exists anyway, I would rather have colorOf read source(nutrient).shareColor and convert it with QColor::fromRgb. The other option is to keep a parallel colour array in the widget and pin its order with a static_assert, but that still duplicates the data. Colours then live in one place. I rename the parameter to totals, both here and in the header comment, and describe it as the mass followed by each nutrient. DishPanel gets the same change.

percent is probably becoming a std::array now, so I index it with std::size_t(n) in paintEvent to avoid sign-conversion warnings. The loop over NutrientCount and the drawing stay the same.

A test should check three things:
- colorOf matches the nutrient's shareColor for every energy source.
- setTotals with a list built from the nutrient table gives the same percentages as before.
- An empty list still leaves hasBar false, with a zero top margin.